The orbital model currently does two jobs that should be separate. Besides computing, it keeps the time-bar clock as ready-made display strings. Its satellite-selection call also has a misleading name: it only prepares a slot for computation and does not change which satellite the user has selected. Display code and tests should get the clock's shown texts from the listings side, based on the model's numeric clock. The model call should have a name that says it prepares a satellite. The time bar must still show the same year, month, day, hour and minute as before, in every zone setting.

Today these display-controller tests read the time bar through `model.clockTexts().Ep`. That is a five-string array the model holds and refreshes itself. The tests compare it with the carried clock after a run-mode step, after a spin step, after Reset, after an AOS search, and compare its hour entry after a zone-label switch. Several helpers run a one-off computation on the shared model: `SubPointAt`, `LookAt` and the tracking-panel check. They start it with `m.SelectSatellite(slot)` and then set `InstantDayNumber` and `InstantFraction` and call `Propagate`.

The model is being reshaped so that it holds numbers only and leaves text to the listings code. The header already drops `<string>` and turns `DateFromDayNumber` into `SetClockDate`, which no longer returns a date text. Its comment now says the set-up call leaves `SelectedSlot` as it is. The old name suggested it changed the user's selection, so the call becomes `SetUpSatellite`. With the cached texts gone from the model, this file has to follow. Every `SelectSatellite` becomes `SetUpSatellite`. Every `clockTexts()` becomes `listings::ClockTextsOf(model.shownClock())`, which needs the `listings/clock_texts.h` include.

I could keep a thin `clockTexts()` forwarder on the model so the tests stay untouched. That would put string formatting back into the orbit layer, which is exactly what is being moved out. `Display::ShowClockTexts` already builds its texts with `ClockTextsOf(shownClock())`. Having the tests read the time bar the same way means they check what the display actually shows, not a parallel path. One small difference: the result is now a temporary value rather than a reference into the model. Taking `.Ep` or `.Ep[3]` straight off it inside `EXPECT_EQ` is fine.

The zone case needs the most care. In `ZoneLabelSwitchesTheShownZoneNotTheClock`, the clock value stays at 10:15 while the shown hour changes with the label. So `shownClock()` has to carry whatever the zone makes of the hour, or `ClockTextsOf` has to apply it. Either way `Ep[3]` after the tick must still equal `step.hourShown`. The `TwoDigits` padding the run-mode test expects for month, day, hour and minute must also survive the move. In the AOS search, the `SetUpSatellite(1)` before the tick only prepares slot 1 for drawing. It now clearly does not alter `SelectedSlot`, which is the point of the rename.

Other places must move in step, and I still need to check them all. The header comment describing the call sequence must use the new name. `Display::ShowClockTexts` changes. The model tests switch to `listings::TimeText`, `listings::ZoneLabel` and `listings::GenericZoneNames`, with a `GenericNames` flag in place of a stored name array. The next-pass tests use `SetUpSatellite` and `EphemerisStepCount`. Any remaining caller of `SelectSatellite`, `clockTexts()` or `DateFromDayNumber` elsewhere probably needs the same treatment.

The tests should keep pinning the behaviour, not the plumbing. After each clock change, the texts derived from `shownClock()` should match the expected year and padded fields, the same check the old cached array had to pass. The zone-label test should show that only the shown hour moves while `ClockOf(c)` stays fixed. The sub-point and look-angle helpers should give the same results as before, which confirms that setting up a satellite by its new name computes exactly what the old call did.